A connection component loaded from a form stream keeps the handler names the form assigned to its events, but only so it can write them back out. When a peer asks it for first, next, EOF, columns, a row and so on, those form handlers never run: only handler functions set in code count, otherwise the built-in behaviour is used. Forms that wire their connections by name therefore serve nothing useful. Handlers named by the form should be called whenever no function is set in code, and this, together with how connections, large rows and older project entries load, should be covered by tests.

Today each command on TZvCustomConnection picks between the handler function and the default, as in OnFirst ? OnFirst(this) : DoFirst(), and GetEOF and ExecValidateRow do the same with their flag handlers. EventNames is filled from the form stream but is read only when the properties stream back. The stream registration also gives every event property the same generic method type, so nothing records that EOF and ValidateRow carry a boolean flag while the others only take a sender.

I intend to keep the existing order of precedence and add one fallback step. A set function still wins. If none is set but EventNames at that event's index is assigned, the name is called on its owner through CallNotifyEvent, or CallCloseQueryEvent for the flag events. Only when neither exists does the Do... method run. Two small private helpers, RunHandler and RunFlagHandler, report whether they called anything, so each call site keeps its "otherwise default" branch. To index EventNames by meaning rather than by bare numbers, I'll add an enum of kEvent... constants ending in kEventCount and size the array with it. Registration then tags EOF and ValidateRow with the close-query event type and the rest with the notify type, so a form binds them with the right signature. I could copy bound handlers into the On... members at load time instead, but the form may bind its handlers after the connection is read, and that copy would also hide the difference between code-set and form-named handlers. Resolving at call time avoids both problems.

There are edge cases to keep. ExecValidateRow must still skip all handlers when the local filter has already marked the row invalid. GetEOF starts its flag at false, so a handler that leaves it alone means "not at end". An unassigned name has to fall through to the default exactly as before, so connections without form handlers behave the same.

For the tests, one uses a small host deriving from TObject and TEventHost. It binds "ConGetCols" as a notify handler that writes a single string field X, and "ConEOF" as a close-query handler that sets the flag. The test points EventNames at those names and then opens the connection from the system side. The columns answer should report one column carrying X, and the EOF answer should be true. A second test reads a connection from object text through TReader and checks its name, runtime visibility, local filter and whether its thread runs, for a stream setting rtNone and one setting only Visible. These need Controls.h, Filer.h, ObjectText.h and Streams.h in the test file.

While here, I'll move the large-row checks out of the peer test into a CheckLargeRow helper. The checks are a row bigger than the buffer arriving in mapping 2 within one answer, both long strings intact, and the next answer back in the normal buffer. That lets the same checks run against an in-process connection under a new name as well as against the peer. The held-open ALT1 check stays in the peer test around the call.

Last, a project test covers older data-view entries. It saves a project with a TZarvDataView, rewrites its entry from code 6 with name and class into code 2 with only the name, and reloads. The view should come back as a TZarvDataView with its connection name intact. The project loader probably already handles this, but that still needs a look.